Packaging a plugin writes its archive through a hidden temporary file that is then renamed into place, but this module does it with its own hand-rolled code. Other writers in the project do the same job with their own helpers, so the temporary names differ from writer to writer. As a result, nothing can reliably tell which target a leftover temporary belongs to. The plugin archive should be published the same way as every other crash-safe write in the project. It must stay readable by its owner only, and its gzip header must still name the final file.

Today `write_archive` calls `tempfile.mkstemp` in the archive's directory with the prefix "." plus the file name plus "." and the suffix ".tar.gz.part". It wraps the descriptor with `os.fdopen`, closing the raw descriptor by hand if that fails. It streams the tarball into it, flushes, fsyncs, closes and calls `os.replace`. This module also defines its own `close_quietly`. Another module carries a near copy of all this (`create_temp_file`, `finish_temp_file`, `discard_temp_file` and its own `close_quietly`), with yet another naming scheme, ".orvia-<random>.tmp". Two schemes and two copies mean a leftover cannot be mapped back to its target. They also mean every fix to flushing or renaming has to be made twice.

The shared orv header now describes temporaries as ".<target's name>.<12 hex>.tmp" beside the target, created exclusively, with `temporary_target()` able to recover the target from the name. I mean to use `orv::open_temporary` with a `PublishPolicy` and then `orv::finish_temporary`, and to drop the local `close_quietly` in favour of `using orv::close_quietly`. Keeping mkstemp here and only renaming its output would leave the duplication in place. It would also bypass whatever the policy covers: replace versus keep, permission bits, following a link at the target, and flushing the folder.

Permissions are the edge case I have to watch. mkstemp creates its file with mode 0600, and the archive sits in a folder from `mkdtemp`, which is owner-only too. A shared default might not match that, so I set `policy.perms = 0600` explicitly. The other writer uses a default policy, since its archive should replace a target as writing in place would. The gzip header still gets the final name because `tarfile.open` keeps `name = archive_path` while the data goes to `temp.file`. On failure, this module only closes the file quietly and rethrows, so the partial archive stays where it was written. That is what it did before, and I describe it that way in the comment. Unlike the other writer, it does not call `discard_temporary`. If `finish_temporary` itself fails after closing the file, the catch closes it again. That is probably harmless for a Python file object, but I should confirm it in `finish_temporary`.

Since `open_temporary` derives the folder from the target path, the `directory` parameter of `write_archive` becomes redundant. I drop it and update the one call in `package`, which still makes the folder with `mkdtemp` and joins the archive path into it. The other module loses its own `TempFile` helpers and `close_quietly` and calls the orv ones.

A test should package a plugin and check several things. The archive should exist at the returned path with mode 0600. Its gzip header should name the final "<name>.tar.gz". No hidden ".tmp" file should remain beside it after success. When the tar step is made to fail, the error should propagate, and any leftover should follow the shared naming, so that `temporary_target` maps it back to the archive.